Loading a module by a path containing '/' currently costs a stat system call every time, even when that module is already loaded under exactly that name. Several holders each load Brelnor.dll, so every one of those loads pays for a file check whose result can't matter: the loader will find the module by name and won't open the file. The check that refuses FIFOs, sockets and devices should stay for fresh loads. It should be skipped when the module is already loaded under that exact name.

LoadLibrary builds a SystemPath from the argument. If the path contains a '/', it stats the file and refuses anything that is neither a regular file nor a directory. The point is that the loader opens files blindly, so a FIFO would block it and a device might react to being opened. Paths without '/' are left to the loader's search. The cost is that every load pays for a stat, including repeat loads of a module that is already resident. With each holder loading Brelnor.dll, that adds up.

When an object is already loaded under exactly this name, dlopen matches the name and opens no file, so the stat protects nothing. I could ask dlopen with RTLD_NOLOAD whether the module is loaded, but that also opens the file to compare it, which is the very open I want to avoid. Instead I walk the loaded objects with dl_iterate_phdr and compare dlpi_name to the path with strcmp, stopping at the first match. The helper goes in the anonymous namespace next to NoteLoadFailure. In the condition it sits after the '/' test and before the stat, so short-circuiting skips the stat once a match is found.

There is a race I should write down in the comment. Another thread can unload the module between my check and dlopen, and then the loader opens the file without the check. I accept that, because replacing a module's file already requires the rights to plant code there. The match is an exact string comparison, so a differently spelled path to the same file still gets stat'ed. Tests should pin three things: a FIFO path is still refused with the existing "not a regular file" message, a repeat load of an already-loaded path succeeds, and paths without '/' are untouched.